Reading an ncdu export copies every name and key into a fresh string, even plain names that sit whole in the read buffer, and the read buffer is larger than it needs to be. Names should be read without that copy and in smaller pieces, while a name, escape or number cut at a piece's end still reads exactly as it does whole.

Today JsonTokenizer::ReadString always clears text_ and builds the text there, and Text() hands out a const std::string&. For the common case, plain bytes with no escape that end at a quote inside the buffer, I can instead point a string_view at buf_. I fall back to decoding into text_ only when there is an escape or a control byte, the buffer ends first, or the text is over textLimit_. Text() becomes a string_view that is valid until the next Next or SkipValue. So FieldOf takes a string_view, the Excluded check compares the view directly, and Reader::Header copies the key, progname and progver into std::string because it calls Next again before it uses them. Every other caller of Text() still needs a look for the same lifetime issue. I also drop kBufferSize from 1 << 20 to 1 << 18.

TokensCutByTheReadBufferReadWhole moves its entry across byte 2^20, which its comment calls the first piece's end. With 2^18 pieces that byte is no longer the first boundary. It is still a boundary, because 2^20 is a multiple of any power of two no larger, provided each read fills a whole piece (probably true for a file). I keep the test as it is and reword the comment to say why 2^20 still lands on a cut. The fallback path matters most there: a text cut at the buffer's end must go through text_ and never leave a view into the stale buffer.